Small text helpers are copied across the code base. The input-checking code has its own prefix test and its own find-and-replace. The Chinese-amount formatter has another find-and-replace. Several Qt files each define their own UTF-8-to-QString converter. The copies drift apart. The input checker's replace, for example, would never finish if asked to replace an empty string. I want one well-tested replace routine and one UTF-8 conversion that all callers share, and standard-library prefix tests wherever they do the job. Behaviour should not change for any existing input.

In the input-checking file, two private helpers sit in an anonymous area next to `removeBlanks`. The first, `startsWith`, compares `text.substr(0, prefix.size())` with the prefix. The second, `replaceAll`, walks the text with `find` and builds a new string. Both are used throughout. `checkNumber` rejects a leading minus. `CheckInput` dispatches on the number, class and string keywords. `IsNumberText` strips the "0" of a leading "0.". `IsClassNumber` rejects a leading separator. `MatchesClass` tests a chain of class names such as "NOT", "UPPERCHAR" and "CHAR_DIGIT". The Chinese-amounts code has a third variant of replace that works in place on a `std::string&`. Several Qt sources each carry a `fromView` or `keyName` that turns a `string_view` into a QString through `QString::fromUtf8`.

The prefix test is exactly what `std::string_view::starts_with` already does. The substr form clamps to the text length and then compares for equality, and that gives the same answer as `starts_with` for every pair of inputs, including an empty prefix or a prefix longer than the text. So I replace each call with the member function and delete the helper. The project has to be compiled as C++20 for that member to exist. I still need to confirm this in the build settings, though the code probably targets it already. The order of the checks in `MatchesClass` matters: "CHAR_DIGIT" is tested before "CHAR". Swapping only the call form keeps that order intact.

For replace, I move one version into the shared text header and source, next to `equalsIgnoreCase` and `isAllDigits`. It takes `string_view` and returns a new `std::string`. I prefer this over the in-place form because the input checker works on views, and a value-returning function fits it directly. The amounts code only has to write `text = replaceAll(text, ...)` for each of its tidying steps. The amounts file needs to include the common text header. The input-checking file must also see the declaration. It probably already includes that header, but I should check. I assume the local `replaceAll` is still called somewhere in that file, probably for the full-width stop, so losing the private copy must not leave that call unresolved.

There is one real edge case. With an empty `from`, the old loop finds a match at position 0, sets `start` to 0 + 0, and finds the same match again, so it never ends. The shared version returns the text unchanged when `from` is empty. It also reserves the input size up front, as the amounts variant did. Matching stays left to right without overlaps. The amounts tidying depends on this: it runs "零零" → "零" twice precisely because a single pass over three zeros leaves two behind.

On the Qt side, `qt_prompt.h` already holds `displayText`, and I declare a single `qtText` there for UTF-8 core text as a QString. The settings wrapper, the page-setup dialog and the main frame then drop their private converters and include that header. They use `qtText` for menu titles, action texts, shortcuts, status tips, font-list cells and settings keys and values. The places that already use `QString::fromStdString` or `fromUtf8` on a C string can stay as they are.

Tests should pin down the shared replace. "零零零元" with "零零" → "零" must give "零零元", which shows the no-overlap, left-to-right behaviour. "1。5。" with "。" → "." must give "1.5.", which covers a multi-byte pattern. "abc" with an empty pattern must return "abc" unchanged rather than hang. The existing input-check and amount tests should keep passing unchanged, and that covers the prefix swap.